The simulated flash cartridge can only carry chips the flash tool supports, so there is no way to test how the tool reacts to a cartridge built with another chip. I want an unsupported chip from the same family and command set available as a chip model, so that this case can be exercised.

Today the chip model table holds nine rows, among them six Spansion S29JL032H variants and the Winbond W19B320AB. This test walks every row and checks that autoselect reports its manufacturer and device codes and that the chip then resets to array data. I am adding an AMD Am29LV320DB row with manufacturer 0x01 and device 0xF9, flagged true. Its manufacturer code matches the Spansion rows, so only the device code can tell it apart. That makes it a realistic foreign part, better than inventing codes. It goes at the end of the table so the existing row indices keep their meaning, which probably matters for saved cartridge files that store a chip row.

This test's expected rows need the same entry, and the count assertion moves to 10. Other checks that use kChipModelCount as the first out-of-range row also need updating. The cart file refusal case becomes "chip row 10", and the cartsim `--chip` rejection moves to 10. The test should confirm that the AMD row identifies through autoselect as 0x01/0xF9.